When an order is imported today, the photo copies, the little/small previews, and the paths stored for them (customerinfo's copypicrote, littlepicrote, relittlepicrote, plus the settings' shejirote and fenpianrote) are not reliably placed under the working folder. Some of it can end up in or next to the program folder. The program folder may be read-only or shared between installs, so it should only ever be read.

Every file an import writes, and every path it records, should sit under the working folder in 澄枫选片 (copypic, littlepic, smallpic per customer) and 澄枫设计. The program folder should stay empty of new entries.

The import path writes files and records paths in the database. These are the copy, littlepic and smallpic folders per customer in customerinfo, and the design and selection roots in the settings row. From the symptom, at least some of these locations are built from the program folder instead of the working folder. That is probably left over from an assumption that the application lives next to its data. I need to check each place in ImportRun and the yasuo thread where these roots are composed. I also need to check where the settings row gets its shejirote and fenpianrote defaults.

The fix belongs where the paths are derived, not in the tests. Every root should come from the working folder, and the program folder should be used only for reading bundled resources. Patching paths after the fact at the database level would leave the files themselves in the wrong place. Stored paths go through QDir::toNativeSeparators, so they should be composed with QDir::filePath and then converted, and compared the same way.

The test should pin down both what is written and what is left alone. I'll add a case to the ImportDialog tests. It imports one photo for a customer with a non-ASCII name and confirms, expecting one order. It waits for yasuoThread to go idle so the compressed small picture exists. Then it checks three things. The three customerinfo path columns must equal the working-folder subpaths, and the copypic and smallpic files must exist there. SettingsRow::load must return a row whose shejirote and fenpianrote point at 澄枫设计 and 澄枫选片 under the working folder. The program folder's entry list, including hidden entries, must be empty, which catches stray logs or temp files too. That needs core/SettingsRow.h included in the test.

One edge case is that littlepic has no file assertion. The test only checks its recorded path, because whether a littlepic file is produced for this input is unclear. The smallpic file is only reliable after the background thread finishes, so the waitIdle call matters.